When the video device is a DV camcorder, the recorder form's video codec list offers only "Uncompressed" and the engine's codecs. There is no way to choose the engine's "DV (no recompression)" option, which records the camcorder's own DV frames as they arrive. The form should list that entry while a camcorder is the selected device and drop it for any other device. If it was the current choice, the form should fall back to "Uncompressed". A saved passthrough choice should come back once the camcorder is selected again. Users should also learn that the time stamp and text overlays then appear only in the preview.

Today LCBox_VideoCodecChange passes the combo's current index minus one to SetVideoCodecIndex, so entry 0 is "Uncompressed" and the engine's codecs follow. The engine can now answer DvPassthroughCodecIndex, which is GetVideoCodecCount() when DeviceType() is at least 2 and -1 otherwise. GetVideoCodecName also names that slot. But the form never adds a combo item for it, so the option cannot be reached. Switching devices in selectDevice only calls SetVideoDeviceIndex and sets the input. The codec list is never touched there.

I will handle this in one place, called right after SetVideoDeviceIndex. The passthrough item sits at combo position GetVideoCodecCount() + 1. If the engine offers passthrough and the combo ends exactly there, I append the item using GetVideoCodecName. If it is not offered and the combo runs past that position, I remove the item. I considered rebuilding the whole list on each device change, but that would lose the current selection and duplicate the setup code. Adding or removing the one trailing item is enough.

There are edge cases. When the removed item was selected, the combo has to move to 0 before removal. The engine already resets its own codec to -1 in SetVideoDeviceIndex, so the form and engine stay in agreement. A choice read from settings may point at the passthrough slot before a camcorder exists. In that case the current index is -1 and the fw_itemIndex property names the entry, so I select it once the item appears. Whenever the choice changes, I re-run LCBox_VideoCodecChange so the engine follows. I skip this when CB_wmv is checked, because CB_wmvClick owns the codec choice in that mode. Overlays are drawn on the decoded picture, which a passthrough recording does not use. So CB_TimeStamp and CB_TextOverlay get a tooltip while passthrough is the engine's codec and an empty one otherwise. The tooltip is refreshed from codec changes, from CB_wmvClick and after device changes.

A form-level test should check several things with the camcorder as the device. The entry is present at position count + 1 and the tooltip starts empty. Choosing the entry sets the "preview only" tooltip. A marked capture then yields a video/x-dv file. Switching to the test camera should drop the entry, reset the combo to 0, leave the engine codec at -1 and clear the tooltip. Switching back should offer the entry again without selecting it.